The process starts with whatever soft limit on open descriptors it inherits, and that is often low. That soft limit caps how many connections the local API can hold at once. Start-up should raise it to the most the system allows this process, before anything begins serving.

Today prepare_process ignores SIGPIPE and installs remember_stop for SIGINT and SIGTERM, so a stop that arrives during start-up is kept in early_stop_requested. It never touches RLIMIT_NOFILE, so the inherited soft limit applies. The connection side is being reworked to cap open connections, probably deriving that cap from the descriptor limit minus a reserve kept for printing, child programs and state files. A low soft limit would make that cap needlessly small. The raising itself belongs with the descriptor helpers, as raise_descriptor_limit, and this file only calls it once at start-up.

I call it at the end of prepare_process, after the signal setup, so it runs before any listener is opened. Raising the soft limit to the hard limit needs no privilege. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. A setrlimit failure is ignored, since the inherited limit still works. I also reflow remember_stop and the early co_return onto separate lines. A test should check that after prepare_process the soft limit equals the hard limit.